When a loaded form is shown, its components do not all display the window's font. They should use the form's font, MS Sans Serif at 11 pixels, unless the layout gives them their own. The two title labels use Arial Black at 32, and the purchase group box and its children use 13 pixels. The embedded web browser's document should default to the window font as well. Right now the rendering does not match the designed look.

The form's components are probably created with Qt's default application font. They only get a font when the layout names one explicitly, so most widgets and the web browser's text document miss the window font. What the form needs is Delphi-style font inheritance. A child takes its parent's font unless the layout sets its own. That applies all the way down the tree, so the purchase group box passes its 13-pixel size to everything inside it. Setting the font on the form alone is not enough for the web browser. TWebBrowser is a QTextDocument-backed widget, so I also need to set its document's defaultFont, or the rendered HTML keeps its own default. I also have to make sure that an explicit font in the layout overrides the inherited one and is not replaced by it. The code that applies parent fonts and the TWebBrowser construction both still need a look to see where this fits.

The test walks every QWidget in form->components(), using SCOPED_TRACE on the object name. It expects Arial Black at 32 pixels for Label2 and Label3. It expects MS Sans Serif at 13 pixels for GroupBox6 and its descendants, found with isAncestorOf. Every other widget should have MS Sans Serif at 11 pixels. Finally, it checks that WebBrowser1's document defaultFont is MS Sans Serif at 11 pixels. Checking pixelSize pins down that the sizes carry over in pixels rather than being converted to points.